The Os table has gained two questions: whether a "not reachable yet" connect failure is worth retrying, and whether a settings file beside the program may be read. The Windows backend answers neither. Windows has to answer both like the other platforms, with no change in how it behaves.

The Windows table in this file fills in storetrouble, userfolder, userfilesdir and infobullet, but the shared Os struct now also has worthwaiting and trustedfile. POSIX answers these with real checks: on POSIX, 1222 is lasting while a network is up, and file and folder ownership and modes are checked. On Windows the network starts by itself, so every "not reachable yet" code may pass, and worthwaiting returns true. The settings file always sits beside the program here, so trustedfile returns true too.

The userfilesdir contract is now stricter. On false, an empty buf means "no such folder, stay beside the program", while a filled buf names a folder that couldn't be made. The present stub returns false but leaves buf untouched, so a caller could read garbage. I clear buf[0] when size is above zero, so a zero-size buffer is left untouched. A test should check that both new entries are set in the Windows table and that userfilesdir leaves buf empty.